A slide or poster whose photograph happens to show printed words (credits, a sign) is taken for a scan today. Its picture covers most of the page and it carries little text of its own, so recognition runs, the photo reads well enough, and the recognised text replaces the picture, the title and the drawn shapes. Pages like this should keep their content. A page that is only a photograph of text should still be recognised.

Today NeedsRecognition calls a page a scan when images cover at least kScanCover of it and it has fewer than kFewCharacters usable characters, unless unusable characters outnumber usable ones. Nothing in that test looks at vector drawing. A slide with a large photo, a short title and a row of logo squares matches it exactly. The later check on whether the result reads as text does not help either, because the photo really does contain printed words.

The page's own drawings are what set it apart. I mean to count filled and stroked paths with a small derived fz_device whose fill_path and stroke_path callbacks bump a counter, run over the page in SurveyPage. I store the count in a new paths field on TextSurvey. NeedsRecognition then also requires paths to stay at or under a small limit, kFewPaths. That leaves real scans some room for a frame or a signature line. Running the page a second time costs something, so I only count when usable is below kFewCharacters, which is the only case where the count can matter. If counting fails, the count falls back to zero, and the page is judged the way it is judged today. The header comment on NeedsRecognition needs to mention drawing too.

The test builds a scan of English text, overlays a page with a title and twelve filled squares, and expects nothing recognised on the slide. Twelve is safely above the limit. The same photo on its own must still be recognised, which pins down that the drawings make the difference and not the photo.